The rule for a valid word length, from kShortestWord to kLongestWord, is written out by hand in both the word-list check and the dash layout. The two copies could drift apart. There should be one shared definition so that both places always agree on which lengths are allowed.

CheckWord decides whether a list entry is usable. It starts from word.size() >= kShortestWord && word.size() <= kLongestWord and then requires every character to be a capital A–Z. Game::LayOutDashes returns early when m_state.WordLength falls outside the same bounds, because it indexes kDashLayouts with length - kShortestWord. Both copies are inclusive at both ends, so the two agree today, but that is only by coincidence. If one copy changes, a word could pass the list check yet index past kDashLayouts, or be laid out but rejected.

I'll route both sites through a single predicate, IsWordLength(int). It probably belongs beside the constants, so it still needs a home in a shared header. It has to keep both bounds inclusive. CheckWord passes int(word.size()) because QString sizes are qsizetype. A test should check that kShortestWord and kLongestWord are accepted and that one below and one above are rejected.